The Qt and Windows programs each define their own local class that forwards folder-browser calls to a dialog made after the main window, and the code is the same in both. The command-line headers also sit among the app code. The duplicated forwarder should live in one shared place, and the command-line code should be kept apart, so both front ends stay consistent.

In runWindow, a local class ForwardingBrowser derives from rinvo::FolderBrowser. It holds a public unique_ptr target and returns an empty string until that target is set. It exists because RinvoMain needs a browser at construction, but the desktop dialog needs the window as its owner. The Windows main has the same class in an anonymous namespace. I'm moving it into one app-level class, rinvo::ForwardingFolderBrowser, with a setTarget method instead of a public member. Each entry point then just declares it and hands it the real browser once the window exists. This is better than keeping two copies or giving the window a setter for its browser, because the construction order stays as it is and the forwarder can be tested once.

Alongside this, the includes change. CommandLine.h and ProgramCommandLine.h move from app/ to cli/. The shell browser moves into win32 and now takes an HWND directly. FolderBrowser and MessageBoxService now come from app. The other mains and headers need their includes updated to match. A test should confirm two things: the forwarder returns an empty string before a target is set, and once set it passes the prompt and start path through and returns the target's result.